Rebinding Game Boy keys from the launcher's binding-capture flow does not work the way it does for other consoles. Clicking a mouse button while capture is armed should end capture and leave the old bind alone, because the Game Boy back end cannot use mouse input. Pressing Backspace should unbind the slot, show "(unbound)", and save that to the Game Boy keybinds file.

The capture tests in this file already cover the PSX keyboard and SNES paths. The fixture resets PSX keybinds with psx_keybinds_unload before each test, and the PSX capture accepts mouse buttons as binds ("Mouse2"). The Game Boy profile needs its own behaviour. Its back end refuses mouse codes, so a mouse click during capture should be consumed (send returns true) and disarm capture, and the existing label stays as it was, "Z" for slot 4, which is probably the default for A. Backspace during capture should clear the bind, not bind Backspace itself, and write "keyboard.a.0=none" into keybinds_gb.ini under the test's binds directory. I still need to check how the capture code picks up the Game Boy keys store and how it writes the file. I also need to make sure the GB-specific handling stays separate from the PSX path, since PSX accepts mouse buttons.

Game Boy key state is global, like the PSX keybinds, so the fixture also has to call gb_keys_unload in SetUp. Otherwise one test's state leaks into the next. The test should pin down four things: the click is consumed, capture is disarmed, the label is unchanged after the refused mouse code, and after Backspace both the label reads "(unbound)" and the saved file line is "none".